When I modify a real voucher in the 463 form's export grid (GrdRegistroV), the export detail window (FrmTipoExp) should open as a modal form. Today that window is not connected. After it closes, the grid should be back on the row the user picked.

Right now the form class declares Abre_TipoExp, and the header comment says it is defined in frm463Provisional.cpp until the export detail window is connected. So pressing CmdModificar on an export row probably does nothing useful yet. The existing test checks that marker rows are left to the refresh and that a list whose first row is a real voucher has nothing to refresh, and it never looks at what modal forms open. I'm going to wire the real FrmTipoExp in and drop the provisional declaration from the header. That likely means removing or reworking the provisional definition and any callers too, which still needs a look.

For the test, I'll extend MarkerRowsAreLeftToTheRefresh. First it should assert that no modal form opened during the marker-row part. Then it selects row 1 of GrdRegistroV, clicks CmdModificar, and expects exactly FrmTipoExp among the responder's modal forms. The part that could slip is the refresh after the modal closes moving the grid's current row. That is why the test also checks that filaActual stays at 1.